Member fields across the dialog and menu wrapper classes use inconsistent naming. The find dialog class uses m_messageId, m_findText and m_record. The convention wanted is m_ followed by a capital letter. Mixed styles make the code harder to read and search, so all wrappers should follow one convention without changing behaviour.

The find dialog class stores its registered message id, a fixed buffer of kTextLength + 1 characters for the search text, and the FINDREPLACEA record. The accessors GetMessageId, GetFindText, GetFlags and GetRecord return these directly. The fields use a lower-camel suffix after m_. The replace dialog, file dialog, property sheet and menu wrappers are being moved to a capitalised form: m_Record, m_Filter, m_Header, m_HMenu and m_Wnd in place of m_hWnd. So this class has to follow, or it becomes the odd one out.

I rename only the private fields to m_MessageId, m_FindText and m_Record. The public accessor names stay the same, so callers are untouched. Every use in the matching source file, probably the constructor, Create and the destructor, has to be renamed in the same step, or the build breaks. The base-class window handle probably needs the same treatment. No behaviour changes. A test should only confirm that the accessors still return the record's Flags and the text buffer as before.